The registry hive benchmark no longer measures what the registry actually pays. It parses a string already in memory and lays the keys out with its own copy of the old steps. It rebuilds the whole file on save. It repeats every round inside one warm process, so cache and allocator effects and the peak-memory figure are all skewed. The registry now reads the hive file and loads and saves it differently, so the benchmark should follow the same path: read the file, load it, change one value, save. It should report load and save times separately, with the peak memory of a process that does only that work, so the scaling ratios reflect real program starts.

The benchmark builds a hive text for N and for ten times N items. It then calls LoadAndSave kRounds times in the same process. LoadAndSave runs ParseRegFile, strips the root from each key path by hand, applies each key with ApplyRegFileKey, lists the Bench key's subkeys by position, and writes the whole tree back with RegFileHeader and AppendRegFileTree. The registry hive no longer does it that way. CRegistryHive now hands the file's bytes to a text object that loads them into m_root and keeps the text. On save it asks that object for the edited text and its bytes, then adopts the new text once the write commits. A benchmark that reimplements the old steps times code nobody runs. It also never times reading the file, and every real start of a program, or request of the browser helper, pays for that read.

I also have to think about where each run happens. Repeating rounds in one process gives later rounds a warm allocator and warm caches. ru_maxrss only ever grows, so the figure printed for --large covers the generated string and whatever the process did earlier, not just one load. No in-process reset fixes that, because the peak cannot be cleared. So each measurement gets a fresh process. The parent writes the text to a mkstemp file. It spawns /proc/self/exe with a hidden mode that takes the file path, points the child's stdout at a pipe, and reads back one line: load seconds, save seconds, peak megabytes, and a checksum-like size that keeps the work from being optimised away. Using /proc/self/exe ties the benchmark to Linux. That seems fine for a bench binary, and it avoids depending on argv[0] or the working directory.

In the child, the load clock starts before ReadWholeFile and stops after the subkey listing, because callers list subkeys right after loading. The save changes one DWORD on the Bench key and then produces the file's bytes through the same edited-text and bytes steps the hive uses. That reflects the common case of one small change to a big file. Whole-tree regeneration would hide any cost that grows with the untouched part of the file. The child builds its loader with L"HKEY_LOCAL_MACHINE" as the root, so keys come out relative to it, and root.Find({SOFTWARE, Bench}) keeps working.

Across rounds, the parent keeps the minimum load and save times and the maximum peak memory. For memory, the worst case is the honest figure. Failure cases need clear exits. If the child exits early, the pipe yields nothing, or sscanf does not find three fields, the parent prints a message and exits with status 1; if the spawn fails, it exits with status 1 without a message. A child that cannot read or parse the file returns 1 instead of calling exit. A single read into a 256-byte buffer is enough for one short line of numbers, though a short read would show up as a parse failure instead of a wrong number. The temporary file is unlinked after the rounds.

The output changes to match. Compare now prints load and save separately for each size, the larger run's peak memory, and a ratio for each. The --large mode goes through the same Measure path, so its memory figure covers one loading process and no longer includes the generated text in the parent. The header line says that every load runs in a fresh process.

This is a benchmark rather than a test, so nothing asserts on it. The ratios are what to watch: about 10 for linear shapes, about 100 for quadratic ones. The "values set then removed" and "subkeys" shapes are the most likely to show a slip into quadratic work in the new text-keeping load or edit path. A proper unit test of the text loader should separately pin down that an unchanged tree saves back byte-for-byte and that a single value change touches only its lines.